The scan-output tests for the command-line tool, like much of the rest of the code, do not follow one layout. Some statements run past the line-length limit. Some calls wrap their arguments by hand in ways the project's formatter would not. Elsewhere, short switch cases sit on a single line in one file and are split in the next. So every time someone runs the formatter, it rewrites lines nobody meant to touch, and real changes get buried in that noise. I want this file, and the code that changes with it, to match the formatter's output exactly, with no change in behaviour.

This test file drives the CLI's scan command against a pseudo-terminal line. `Write` builds an INI with a `[Ports]` section and a `[Communication]` section followed by caller-supplied rows. `Scan` runs the command with `--settings` and `--interval 0`. The tests check the header, the scaled values and the error text that names each device, the missing plug-in message, and the per-address and per-line statistics. One test forks a child, runs the scan with `--interval 50 --stats`, sends it SIGINT and reads its output through a pipe. None of that needs to change. The problem is purely layout: several statements are longer than the column limit the rest of the code is meant to respect, and some wraps do not match what the formatter produces.

The cause is that the code was laid out by hand, or by inconsistent settings, over time. In the other sources that change with this one, the same drift appears in other shapes. Switch statements in the timeout table, the baud mapping, the frame-size selection, the statistics recorder and the termios speed lookup keep each case and its statements on one line. Trailing comments in the `Link::Reception` struct are padded to a wider column than needed. Long ternaries and `static_cast` chains break at arbitrary points. Meanwhile the tiny `Be16` helper spans three lines although it fits on one. I would rather let the formatter decide every one of these than argue case by case, so I apply it and accept its output as is.

The alternative the code itself hints at is to keep the compact one-line cases and reflow only the over-long lines. That would need formatter settings that differ per construct and would keep the drift alive. Splitting every case label onto its own line costs some vertical space, but it is what the formatter produces and it leaves nothing to taste. Likewise, moving the `rows` stream insertion, the long `find` argument in the exception check, the `rfind` position argument and the body of the read loop onto their own lines is simply the formatter's choice. I take those choices rather than tuning around them.

Edge cases are about making sure nothing but whitespace moves. The string literals must stay byte-for-byte the same. That matters most for the Portuguese exception message with its accented characters, the CRLF-separated INI text, and the two adjacent literals that concatenate into the expected statistics prefix. Splitting a literal at a different point would change the text the test compares against. In the `for (ssize_t n; ...)` loop, the body moves to its own line without braces, so I check that it still governs only the `append`. In the `fallthrough` cases of `ProgrammedBaud`, the grouped labels must still share one `return baud`.

Because there is no change in behaviour, there is nothing new for a test to pin down. The existing tests in this file, and those for the link, statistics and serial code, should pass unchanged, and that is the check that the reflow was harmless. Beyond that, running the formatter over these files should leave them untouched. That is the property I actually want to hold from now on, so later changes show only what they mean to change.